Today, when a load from the path end point leaves no table, the result comes in two forms. A file that cannot be opened reports only "Unable to open file <path>". Every other failure reports its text, then "; ", then "Dravel not created using Protocol <name>:<revision>". Callers should be able to recognise a failed load one way. Every load that leaves no table should end with the "Dravel not created…" text, appended with no separator.

Right now PathEndPoint::load opens the sink with sink->read before it asks getReadProtocolName. If that open fails, load returns the sink's status at once. That exit skips the closing "Dravel not created using Protocol" text, so a missing file reads differently from every other failed load. When loaded is null, the tail also puts "; " after any earlier error. I will drop the early read-and-return and let getReadProtocolName deal with the sink. That way a missing file goes down the same path as the other failures. I will also remove the separator, so the closing text follows the earlier failure directly.

A missing file will then give different messages depending on the hint. I expect that a hinted load reports "Unable to open file <path>" and then "Dravel not created using Protocol Fake:1". An unhinted one probably cannot identify the protocol, so it reports that failure followed by "Dravel not created using Protocol :-1". An empty file should behave like an unhinted one. The header comment on load needs rewriting to say this. The tests that expect "; " must change. New tests should cover the missing-file cases with and without a hint, check that the table stays null, and cover an empty file.